The preferences dialog offers no way to choose the interface language, so the program follows the system locale whether the user likes it or not. It also has no way to make pasted pictures fill the whole frame with no margins. Both choices should appear in the dialog. The language picker should offer "as the system", Russian and English, with each language named in its own tongue. A note should say that a new language takes effect on the next start. Both settings should be saved, and the dialog's computed size should grow to make room for the new rows.

Today the settings dialog is built from rows of text fields, spin boxes and check boxes, each tied to a Settings field. The dialog's size comes from a fixed formula in sizeForControls: 7 times the name field's height, plus the auto-update box, plus the PNG box, plus 193. Settings is gaining two fields, stretchPictures and interfaceLanguage. The dialog has to expose both, and this test file has to pin down how they look and how they write back.

The picture fit is an ordinary boolean, so I reuse addCheck for it, under the name CheckBoxStretchPictures. The language needs a combo box. The item text is for people, so the stored value goes in the item data: an empty string for "as the system", and the codes from InterfaceLanguage for the two languages. When the dialog fills from settings, I look the value up with findData and fall back to index 0, so that an unknown stored code shows as "as the system". I considered switching the language the moment it is chosen. I rejected that because the windows already built would stay in the old language, so the dialog instead shows a note, LabelLanguageNote, saying the change comes with the next start. The m_filling guard keeps the fill itself from writing back into settings.

The new rows add height, so the size formula must grow by the heights of the check box, the combo box and the note. It must also add two vertical spacings from the form layout. I have counted two spacings for three added rows, and I still need to confirm that this matches what the dialog actually computes. The header needs accessors for both controls, stretchPicturesBox and languageBox, so tests can reach them.

In this test, the row table gets the two new controls with their captions and initial values: unchecked for the box, and an empty string for the language. The controls check learns to read a combo box through currentData. The size expectation carries the same extra terms as the dialog. The round-trip test ticks the stretch box and picks "English" by its text, closes the dialog, and then expects stretchPictures to be true and interfaceLanguage to be "en". That shows the combo box stores the code and not the label.